The document model's types are reached only through nested sub-namespaces such as doc::id, doc::block_model, doc::geometry and doc::hash. Every caller has to spell out these long qualified names. They should be reachable directly under doc, so tests and editor code read more simply.

This multi-select test checks where a group drag puts a text. It names the text's id as doc::id::TextId{1}. Once the doc types sit directly in the doc namespace, the doc::id sub-namespace no longer needs to be spelled, and the test should say doc::TextId{1}. Other tests are moving the same way: Area, Text, AreaId, BlockId, PinKind and the hash to_string are losing their block_model, id, geometry and hash qualifiers, and the json tests drop their long using lists.

I could keep the old sub-namespaces alive as aliases so this line compiles untouched. That would leave two spellings for every type, which is the clutter we are trying to remove, so I update each caller instead. The change here is only a name. The assertions, that the block lands at {1, 0} and the text at {1, 20}, stay exactly as they are. Other uses of doc::id in this file probably need the same look.